When a run ends, finish() still formats the whole reconciliation and writes reconciliation.txt from the books' backups. Yet those backups are complete as soon as both are copied, and their reading already happens alongside the passes. The end of a run waits on work that nothing needs until then. I want a run's reconciliation.txt written during the run, next to the reading. finish() should then only pick up the summary lines. A failure to write the file must still surface at the end, after the summary lines are kept. A preview should behave as it does today.

Today startReconciling() hands reconcileBackups() to inBackground once both backups are copied. That only reads and reconciles the two backups and returns a BackupReconciliation holding the reconciliation or a notMade reason. reconcileFromBackups() waits for it at finish() and calls keep(). keep() probably stores both the summary lines and the full text in reconciliation_. finish() then writes reconciliation.txt from that text when it is non-empty. So producing and writing the file is serial work at the end of the run, even though its only input, the copied backups, was ready long before.

I want the background task to do the writing as well. After reconcileBackups() returns with an empty notMade, the task formats reconciliationText() and writes folder_ / "reconciliation.txt" with writeFileInPlace. I capture the path in the lambda rather than reading folder_ from another thread. I could simply let a write exception escape the lambda and have the future rethrow it. But then reconcileFromBackups() would lose the reconciliation it needs for summary.txt. So BackupReconciliation gains a notWritten exception_ptr. The task catches into it, and reconcileFromBackups() sets reconciliationSummary_ from report::reconciliationSummary() first and only then rethrows. When notMade is set, nothing is written and the existing "not made" summary path is unchanged. Runs no longer call keep(), so reconciliation_ should stay empty for them and finish() will not write the file a second time. I still need to check that nothing else fills reconciliation_ for a run. A preview still goes through keep() and finish()'s write.

The header comments on the struct, reconciliationSummary() and prepareReconciliation() need updating, as does the comment in finish(). The source now needs file_io.h. A test should pin down several things. A run's reconciliation.txt exists with the same content as before. The summary lines are present even when the write fails, and the failure propagates out of finish(). When notMade is set, no file appears. A preview's reconciliation.txt is still written.